Several C++ names in the interpreter use forms the C++ standard reserves for the implementation: a leading underscore followed by an uppercase letter, or a double underscore anywhere in the name. Examples are the table's node struct `_HashNode`, its lookup helper `_Get`, the opcode enumerators `_OP_*`, the VM's `_GUARD` macro, `__AddRef`, and library functions such as `file__typeof` and `blob__set`. Using these names is formally undefined and risks clashing with compiler or standard-library identifiers. Rename them so no reserved names remain, with no change in behaviour and no change to the metamethod names that scripts see.

In the table header, the node type is declared as `_HashNode`, and every pointer to a node uses that name: the `_nodes` array, `_firstfree`, and the signatures of `Place` and `FreeNodes`. The private-ish lookup `_Get(key, hash)` walks the chain starting at the main position and returns the node whose raw value and type match, or null. `Get` calls it and so does `NewSlot` in the implementation file. Both `_HashNode` and `_Get` start with an underscore followed by a capital, so they are reserved names. The same problem appears elsewhere in the project, so I am fixing it in one consistent pass.

For the struct I drop the underscore and use `HashNode`. For `_Get`, removing the underscore would give `Get`, which is already the public two-argument lookup taking `key` and `val`. An overload with the same name but different meaning would be confusing, so I call it `FindNode`, which says what it returns. Members such as `_nodes`, `_numofnodes`, `_usednodes` and `_firstfree` continue with a lowercase letter after the underscore. As class members they are not reserved, so I leave them alone to keep the change small. The helper macros like `_rawval`, `_realval` and `_string` are similar cases but may deserve a separate look.

The implementation file has to follow. It uses `_HashNode` in `AllocNodes` (the cast and placement new), in the explicit destructor call `~_HashNode()` in `FreeNodes`, in `Rehash`, and in the out-of-class return type `SQTable::_HashNode*` of `Place`. All of these must switch to the new name, and `NewSlot` must call `FindNode`. In other files, `_OP_*` becomes `OP_*`, `_GUARD` becomes `SQ_GUARD`, `__AddRef` becomes `SQ_ADDREF_OBJECT`, and the double-underscore library functions lose one underscore. The strings registered for scripts, such as `"_typeof"`, must stay exactly as they are, because scripts and the VM look up metamethods by those names.

Since this is a rename only, the test is the existing suite. It should compile warning-free and pass unchanged. It should still cover table insert, lookup and rehash, plus `typeof` on file and blob instances returning "file" and "blob".